The Qt painter backend and the Cairo backend each lay out a line of formatted runs in their own way. That covers tab stops, super- and subscript shifts, underlines and justified spacing. The two copies can drift apart and give different pictures. I want one shared layout, so that every picture backend places runs the same way.

Right now `PainterSink::Runs` and the Cairo `State::ShowRuns` run nearly the same loop. Each walks the runs, picks the run's family or falls back to the text's font, and scales the size. Superscripts are raised by 0.45 of the run size and subscripts lowered by 0.2. Tabs jump to the next stop and each space gets `extraSpace`. Both return the end of the last non-space character and the count of spaces before it. A justify pre-pass then spreads the room over those spaces, but only if each space gets less than twice the size. The Qt copy splits a QString by QChar, and Cairo splits the UTF-8 bytes.

I'm moving the loop and the justify pass into one shared function in the drawing namespace. It is byte-based, which is fine because spaces and tabs are single bytes in UTF-8. Backends pass callbacks, one to measure or draw a piece at (x, y) and one to stroke an underline. That keeps Qt and Cairo types out of the shared code. Qt now converts each piece with fromUtf8. Cairo's `kTabOrigin` goes away, since it was 0. Tests should check that tab stops, script shifts and justified widths stay the same in both backends, especially for text that is not ASCII.